The test helpers that simulate failing disk writes and file dialogs use Italian names, such as guasta, Guasto::Apertura and rispondi, while the rest of the test suite is in English. Contributors have to translate them to follow the tests. Give these helpers English names so the tests read consistently.

The test file system lets a test make atomic writes fail at one step. Today that is guasta with a Guasto value: Apertura, Scrittura, Svuotamento or PrimaDelRinomina. Its parameters volte and dopo say how many writes fail and after how many good ones. I am renaming this to failWrites taking a FailingStep of Open, Write, Sync or Rename, with times and after. These names match the Step values the fault switch already compares against, which is better than keeping Italian words alongside English ones. The counting logic stays the same. scrittureTentate and its counter probably have no callers left, so I am dropping them, though that needs a check.

Every caller has to move with the rename. In this records test, the single Apertura fault becomes FailingStep::Open. The same goes for the atomic-write and title-name tests, and for the dialog double's rispondi, richieste and request fields. The existing tests already pin down the behaviour, so a successful build with all tests still passing is the check.